Tests that drive the window-selection dialog need to act at a known moment: the dialog is open, but no entry has been chosen yet. For example, a test may need to inspect or disturb the program at that point. Today the chooser gives no way to do this.

CWindowChooser takes only a title. Its CDialogDriver waits for the "ウィンドウ選択" dialog and then calls Choose on the driving thread. Choose finds the SysListView32, reads the rows, and picks the title or cancels. A test cannot run its own code between "the dialog is up" and "the choice is made". The save-failure scenarios probably need that window, for example to change a file while the program is blocked in the modal dialog. Polling for the dialog separately from the test body would race against the driver. Hooking the action into Choose itself removes that race.

So I am adding an optional std::function<void()> argument, stored as m_before, and calling it at the very top of Choose. It runs before the list is read, so anything it changes shows up in what gets listed. The header declaration gets a default of nullptr, so existing callers keep compiling. m_before is declared before m_driver, so it is initialised before the driver lambda can fire. The new argument is moved in rather than copied. A test should check that the callback runs once, after the dialog is found and before the selection.